Saving over a file the user has no write permission for currently leaves them stuck. Saving the opened document fails with no way to go ahead. Saving to a new path through the dialog or exporting gives no clear reason for the failure. What is wanted: when a save of the already-opened file hits a read-only file, the editor says so and lets the user choose to replace it anyway. A read-only file picked in a save dialog or on export should fail with the platform's "Permission denied" message, so the user knows why.

Today the gateway's save returns "saved", "conflict" or "cancelled". It routes through saveTarget, which builds a WriteTarget holding path, expectedStamp and a saveAs flag, and write_doc takes only the path, text and an optional stamp. Nothing carries the idea of a file the user may not write. So a permission refusal cannot come back as a status the controller can act on the way it acts on "conflict". The command layer is getting a "read-only" status with a refusal text, plus a replaceReadOnly argument on write_doc, and the gateway has to pass both through.

I'm adding a defaulted replaceReadOnly parameter to save and to saveAsync, and a replaceReadOnly field on WriteTarget so saveTarget records it alongside the stamp. Only the path that writes the record's own token honours the flag. A path picked in a dialog always carries false, and saveAs passes false explicitly. In applyWrite, "read-only" becomes a returned status only for a plain save. Under saveAs it becomes a failure carrying the refusal text. That matches "conflict" in spirit: the user is only asked to override for the file they opened, never for one they just picked. I'm keeping the parameter defaulted and last in saveAsync because the done callback sits before it and existing callers stay valid. The header comments on save, saveAs and exportFile need to state the new status and the failure text.

The SaveController needs its write to carry the flag and a prompt to ask the user, and the fake command table needs a way to mark paths read-only. Tests should pin four cases. A save to a read-only token answers "read-only" and writes nothing. The same save with replaceReadOnly writes and records the call as replacing. saveAs to a read-only path fails with "Permission denied (os error 13)". A forced save (stamp skipped) still gets "read-only" unless replacement is requested.